When the compare dialog stays open and the edited configuration is saved under a new name, or another file is opened, the "New:" line in the dialog keeps naming the old file. The label should follow the document's current file so the user knows what is being compared. The comparison, which can take a moment when recorded vehicles run through both configurations, should also show that it is busy.

Today CompareDialog sets labelFiles only inside showComparison, from oldPath and editedName. editedName is fixed when Veltora::compareWith calls compare, and it is built inline from document->filePath(). Document::saved and reset only call markOutdated, so after a save-as the label still shows the previous name until something runs showComparison again. I want a public setEditedName on the dialog that stores the name and rewrites the label right away, and showComparison should call it so the label text stays in one place. On the Veltora side I'll move the "the configuration being edited" / "%1, as edited" wording into a small helper. compareWith will use it, and so will a new connection from Document::filePathChanged that calls setEditedName, because that signal is what covers both save-as and opening a file.

The tree stays as it is. The rename only changes the label, and the outdated marking already handles the content. Running recorded vehicles through both configurations can be slow, so showComparison should also set a wait cursor and restore it at the end. Nothing inside it returns early, so the restore always runs. The reviewEditsBeforeSave test should check that after saving, labelFiles reads "Old: <path>\nNew: <path>, as edited".